The options form now has four tabs (General, About, Language, Source files) and three wrapped explanatory notes. Every tab and every note is built with the same few lines copied each time. A new tab or note means repeating that boilerplate, and it is easy to forget the word wrap or top-left alignment. I want this construction tidied so each tab and each note is declared in one statement. The form must look and behave exactly as it does today: same object names, captions, tab order, geometry and wrapping.

Today the form constructor builds each tab page by hand. It creates a bare QWidget, sets its object name with QStringLiteral and adds it to Pages with a caption. That three-line pattern appears four times: general, about, language and sources. The multi-line explanatory labels follow a similar pattern. Label2 on the general page, LanguageNote and WipeSourceNote are each created through the existing AddLabel helper into a local variable. Then setWordWrap(true) and setAlignment(Qt::AlignLeft | Qt::AlignTop) are called on that variable, which is never used again.

Nothing is broken, but the page has grown tab by tab and the copying shows. The comments about giving Language and Source files a page of their own suggest more tabs are likely. Each copy is a chance to drift, for example a note added without the top alignment would center vertically in its rectangle and look wrong.

I will add two small helpers in the anonymous namespace next to AddLabel. AddNote wraps AddLabel, turns on word wrap, sets top-left alignment and returns the label, so callers that never touch it again can drop the local. AddPage takes the QTabWidget, an object name as a C string and a caption. It creates the page, names it with QString::fromLatin1 and adds the tab. fromLatin1 on these ASCII names yields the same strings QStringLiteral did, so findChild lookups by name keep working. I considered a layout-based page builder or a table of pages, but the form places everything with absolute geometry. The About page also sets up an image and a centered label that don't fit a uniform scheme. Two plain helpers keep the call sites readable without changing how anything is laid out.

The edge cases are about keeping things identical. Tab order depends on the order of addTab calls, and AddPage is called at the same points, so the order stays general, about, language, sources. The geometry arguments for each note move over unchanged: 13, 52, 380, 44 for Label2, 13, 64, 390, 32 for LanguageNote, and 13, 68, 390, 64 for WipeSourceNote. The About page's image and centered text are not notes and stay on AddLabel with their own alignment. The LanguageLabel buddy is found with findChild by object name after the combo box is made, and AddLabel still sets that name, so it is unaffected. Pages are created without a parent and reparented by addTab, as before.

Nothing outside this file should need to change. The widgets the rest of the form uses (WipeSourceCheckBox, WipeMethodComboBox, LanguageComboBox, the buttons) are still members assigned as before. Deletion of sources is being reworked elsewhere, but that doesn't touch how this form is built. Whether the wipe note's wording still fits that work is a separate question worth a look, not part of this tidy-up.

A test should pin down what a user or other code could observe. The tab widget should have four tabs with the captions General, About, Language and Source files in that order. Each page should be findable by its object name. The three notes should be findable by name with word wrap on and alignment equal to AlignLeft | AlignTop. The Language label's buddy should still be the language combo box. If an existing form test checks these already, it just needs to keep passing.